When the settings file is a symlink whose target does not exist yet, saving settings fails with an I/O error, as reading does. Reading should keep refusing, so the dangling link never passes for a first start. Writing should succeed and create the file at the link's end, as any write through a link does.

Today readStoredFor handles a "no such file" error by probing the path with files::probePath. If nothing is there, it returns an empty optional. If something is there, meaning a link that leads nowhere, it fails with an "io" error built from files::accessError with ENOENT and the given task, whatever that task is. The reason is to keep settings stored elsewhere, such as on a folder not mounted yet, from looking like a first start. For a write task, though, refusing protects nothing: the target holds no data that could be lost. So I let FileTask::write fall into the same empty-optional path as a truly absent file, and the write then creates the target through the link.

I am not dropping the probe altogether. Reads must still error on a dangling link. Other errors from the probe, and any read error besides kNoSuchFile, still fail with "io", whatever the task. I reword the comment here. The header comment on read() also notes that update() creates the file at the end of such a link. Tests should pin down three things. update() through a dangling link succeeds and the target file then exists with the written content. read() on the same link still returns "io". A plain missing file still gives an empty object.